The access-token retriever still runs its token refresh through the old QObject-based HTTP task, and it learns of a failure only through a per-response error kind. It should move to the shared error type and the new HTTP operation, as the account email retriever does.

Today the retriever owns a raw TDWHttpTask pointer. It deletes that pointer in the destructor to cancel a request in flight, wires up the finished signal, and in handleResponse it calls deleteLater on the task because the delegate may destroy the retriever while the task is still emitting. Failure is read from response.hasResponse() and errorDescription(). Now that the response carries a TDWError and no longer has its own Error enum, description or metatype, that path no longer fits. So I will hold a shared_ptr to a TDWHttpOperation, start it with a lambda that forwards both error and response, and change handleResponse to take the error first.

The header needs forward declarations for TDWError and TDWHttpOperation and no longer needs TDWHttpTask. In the source, the destructor and any restart cancel a live operation rather than deleting it. handleResponse resets m_operation before it reports anything and reads the message from error.localizedDescription(). I am keeping a shared_ptr rather than a unique_ptr, probably so the operation can stay alive while its callback runs even after the retriever is reset or destroyed, but I still need to check how TDWHttpOperation holds itself. A test should pin down three things: destroying the retriever mid-request never reaches the delegate, a transport failure is reported through the delegate with the localized text, and a delegate that deletes the retriever from inside its callback does not crash.